The code that deletes unpaid commission entries and records what each seller loses is written several times in the engine. One path builds its own query object for the deletes. Several methods each define the same small local helper that runs a statement on the general query. The copies already differ in shape, and the next fix to one of them may not reach the others. I want these paths to share one way of running statements and one way of removing unpaid entries, with the same deletes, counts and commits as today.

Today `RemoverEntradasSemDocumento` locks the entries it will remove. It then builds a separate `db::Consulta` named "qryRemoverEntradas", attaches it to `Banco()`, binds it to the default transaction and deletes each entry by `id_comissao`, guarded by `id_comissao_gerada is null`. After that it calls `ContarRemovidas`. `ReconstruirEntradas`, `ReconstruirNota` and `RemoverEntradasDeNotasCanceladas` each define an `executar` lambda that closes `IBQ_Gen`, sets the SQL and executes it. `ReconstruirNota` repeats the per-entry delete inside that lambda for receipt entries. So the same delete-and-count step exists in two forms, and the lambda exists in several places.

I'll turn the lambda into a private member that runs a statement on `IBQ_Gen` in whatever transaction it is currently bound to. I'll add a second member that deletes the given entries one at a time through it and then calls `ContarRemovidas`. I'm putting the deletes on `IBQ_Gen` rather than keeping the separate `Consulta`, because every other path already binds `IBQ_Gen` to the transaction. The one thing this asks of callers is that binding. `RemoverEntradasSemDocumento` must call `IBQ_Gen.DefinirTransacao(&transacao)` before removing, or the deletes run in the wrong transaction. The header comment should say this.

`ReconstruirNota` needs care. It builds one `removidas` list, entries that are not kept receipts, counts it before the document-wide delete, then deletes the receipt ones by id. I'll split that list into `vendas`, every non-receipt entry, and `recebimentos`, receipts that are unpaid and whose slot is neither paid nor left aside. By De Morgan this is the same set. Sales are counted and then removed by the `tp_registro = 1` delete, and receipts go through the shared helper. The counting now happens in two calls, and the receipt call comes after the sales delete. `ContarRemovidas` registers its effects on commit, so the order probably doesn't matter, but I'll check that. The other paths only swap the lambda for the member, and `commit retain` still runs on `IBQ_Gen`.

Tests should pin per-seller removal effects and invariants for each path: removal without a document, note rebuild with paid, unpaid, à-vista and left-aside slots, and cancelled notes. The existing phase tests can drop their local run lambdas for a shared fixture runner while checking the same rows.